The wake-up path in controlStep and clearBuffers each repeat the same block that puts the Doppler, tap crossfade, room-size, pre-delay and early-reflection fades back to rest. The copies can drift apart. I want one definition of that reset, with the behaviour left exactly as it is.

Right now, when controlStep sees that the engine has just woken, it resets a set of fields. It sets dopplerInUse and dopplerTarget from params.doppler. It zeroes crossfadeProgress and clears crossfadeActive and tapCrossfade. It reloads roomSizeInUse and preDelayInUse from params. It sets earlyFade, earlyFadePrevious and preDelayFade to 1. It clears earlyFadeActive, earlyFrozen and preDelayFadeActive. clearBuffers runs the very same seven statements in between clearing the pre-delay line and clearing the FDN. If someone adds a new fade state to one copy and forgets the other, a wake from sleep would leave a stale fade running.

I'll move those statements into a noexcept member of Impl, declare it next to clearBuffers, and call it from both places. I won't just call clearBuffers on wake, because that also clears delay lines, the FDN and the limiter, which the wake path doesn't touch today. The order inside each caller stays the same. A test should check that, after a wake and after clearBuffers, no crossfade is active and the in-use values equal params.